When a plan for the rest of the input is merged into the main plan, every one of the later plan's pieces is copied, one by one, onto the end of the main plan's piece list. On big maps most of the pieces are in the later plan, so the merge copies nearly the whole plan and makes the vector grow and reallocate again, just to put the two plans one after the other. The merge should take over the later plan's pieces without copying them. The map it writes must stay byte for byte the same.

Today `Planner::Absorb` takes the later plan as const. It sets `unindexed_` to the current size and line count, then goes through `later.pieces_` by value. It maps each piece's `text` through `textOf` unless it is `kNoText`, and pushes the piece onto `pieces_`. After that it adds the later size and line count to its own. `pieces()` hands out one `const std::vector<Piece>&`, and `ProcessMap` walks it three times: once forward to find `lead`, `behind` and the output `size`, once in reverse when `fromTheBack`, and once forward when writing behind. The cost is the `push_back` of every later piece, plus whatever reallocations `pieces_` goes through as it grows by that much.

The cheap fix is to stop merging the two lists at all. I keep the absorbed pieces in a second vector, `laterPieces_`, moved out of the later planner. The text renumbering then happens in place on that vector, and the later planner's pieces are not copied. That means `Absorb` has to take `Planner&` and not `const Planner&`. The caller is probably finished with the later planner at that point, but I still need to look at the call site to be sure nothing reads `later.pieces()` afterwards. Its own `size_`, `lines_` and anything else it reads stay untouched.

Another option is to `reserve` and then `insert` a range. That still copies every piece, so it only saves the reallocations. A third is a custom span or iterator type that joins the two vectors. That is more code than this needs. Having `pieces()` return a `std::array` of two vector pointers, in order, lets each consumer just nest one loop inside another, and reverse iteration stays simple: reverse over the array, then reverse over each vector. The order stays the same: first the pieces planned here, then the absorbed ones. I'll keep the array in a local `pieces` so that all three walks in `ProcessMap` use the same pair.

There are some edge cases. With no absorption, `laterPieces_` is empty and the inner loop does nothing, so the output is unchanged. If the main plan is empty, the pieces come only from the second vector. `Absorb` is probably called at most once per plan. If it were called twice, moving into `laterPieces_` would throw away the first absorbed batch, where the old append kept both. I should check that, and maybe assert on it. The piece `start` offsets in the later plan have to already be in the combined input's coordinates, since the loops use `piece.start` directly. The old code didn't shift them either, so that is the same as before. `index()` and the `Unindexed` bookkeeping are not affected.

Any other callers of `pieces()` will break at compile time, because the return type changes from a vector reference to an array of pointers. I need to find them all, in tests and in debug dumps, and change each one to the nested walk. The memmove and memcpy logic inside the loops stays exactly the same. Only the loop headers change.

A test should build a map big enough that the later plan is actually absorbed. It should run `ProcessMap` both ways: once where the output only grows, so `fromTheBack` applies, and once where a piece lands behind its input, so it takes the lead path. It should compare the bytes to a reference or to the output from before. It should also check that absorbed pieces whose text is not `kNoText` are renumbered through `textOf` exactly once, and that a plan with nothing absorbed still gives the same output.